When the fiscal printer cannot fill the reduction Z screen, the screen opens with empty fields and says nothing. The printer might not answer, its last reduction might be from another day, or it might leave out some figures. The operator cannot tell why they have to type the values, or where to get them.

The screen should warn the operator once, before any typing, with the specific reason and an instruction to type the values from the printed Reduction Z. After the warning, the empty fields should be ready for input. When the printer does fill the screen, nothing should be said.

Separately, the nightly unattended run fails with only the raw database text when the tax step breaks (for example "Tabela não encontrada"). It should say that the taxes could not be given.

Today, when prefill from the printer fails, the screen falls back to hand entry without a word. The existing IncompletePrinterFiguresAreTypedByHand test only checks that the form is unlocked. The prefill step knows why it gave up, but that reason never reaches the operator. The same happens to the unattended run: when ALIQIMPFIS is dropped, the recorded reason is "Os dados não foram gravados no sistema. Tabela não encontrada". That wording does not say the failure came from reporting the taxes.

I want the prefill's own reason to become the first line of a single warning (tmAviso), followed by a fixed instruction line: "Digite os valores a partir da Redução Z impressa." There are three reasons:
- the printer does not respond, phrased as the memory not being readable;
- the last reduction date differs from the screen's day, naming both dates;
- figures are missing, naming each missing one, such as "Venda Bruta Diária".

I would rather build the message from the prefill's reason than write a generic "could not prefill" line. The generic line would not tell the operator whether to check the cable or the date. Other suites also expect the no-reduction cases to carry their own reason with the same instruction appended, so one shared instruction keeps the wording consistent. For the nightly run I prefix the database text with "Os impostos não puderam ser informados:" so the cause reads as a sentence. I probably also need to adjust the other expectations that assumed silence on open.

Edge cases: the message must appear exactly once per opening, not again on focus or keypress. It must come before typing, and it must leave the fields empty with field 1 highlighted so typing "42" lands there. When the printer's figures for the day fill the screen, the form stays locked and no message appears at all.

The new test loops over the three cases with SCOPED_TRACE. Before each case it resets the fake printer to the day and makes it answer. Inside the open callback it asserts the exact text, the tmAviso kind, the empty fields, the highlighted field and that typing works. After the screen closes it asserts the message count is one. It ends with the filled case: locked, no messages. The AnError parameter is updated to the new prefixed text.